ASCII case-folding and case-insensitive comparison are reimplemented separately in the MIME code, the header decoder, the SMTP and POP3 text helpers, and the mailbox registry. Each copy behaves slightly differently. One shared set of routines should replace them so that case handling is consistent everywhere.

In the encoded-word decoder, CEncodedWordCoder::Decode lowercases the letter between the second and third "?" with MimeLower, which comes from the MIME char-class header. Elsewhere, header decoding has its own Lower built on std::tolower. Mailbox lookup folds 'A'–'Z' by hand. Filters and the account server borrow StartsWithNoCase from the SMTP or POP3 namespaces. All of these should use the new common case header. Here that means including it and calling AsciiLower on the encoding letter, which should then match only 'b' or 'q' whatever the case of the input.

This file still includes MimeCharClass.h, probably for other helpers. Whether MimeLower can be removed depends on its remaining callers, which I still need to check. std::tolower depends on locale while an ASCII-only fold does not, so behaviour on bytes above 0x7F may shift slightly. A test should show that "=?utf-8?B?...?=" and "=?utf-8?b?...?=" decode the same, and that an unknown letter such as "X" is left untouched.